When a pass reads many trace files one after another, each large file begins with a wait. The line reader only opens the file and starts its background read-ahead once the previous file is done, so the first blocks of every file are read while the parser sits idle. Over a run of many files these stalls add up. The reader should be able to start reading the next file while the current one is still being parsed, so that each open finds data ready. Lines must come out whole and in order, and it must stay correct when a different file is opened instead of the one expected.

Today open() closes the previous file, opens the path, fstats it to see whether it is a regular file and how big it is, and for a large file starts a ReadAhead thread over one pair of blocks kept in aheadMemory_. That thread only exists once open is called, so the start of every file waits on the disk. The callers in the trace reader and the path trace pass know the whole list of files, so they can say which one comes next.

I want a prepareNext(path) call that opens the next file, checks that it is regular and at least readAheadMinimum_ in size, and starts its read-ahead right away. That read-ahead cannot share blocks with the file being read, so I keep two sets of blocks. currentMemory_ marks the set in use, and the prepared file reads into the other set. open() takes over the prepared fd and thread only if the path, block size and read function all still match and the size clears the minimum. It then flips currentMemory_. Any other open, or the destructor, drops the prepared file: the thread is reset before its descriptor is closed. A missing file, or one too small to prepare, is left for open to deal with, and open reports the failure. I pull the fstat into regularFileSize and the block allocation into aheadBlocks so both paths share them.

Both run loops pass the following file to readFile, which calls prepareNext right after parser open. The test should pin down several things. A prepared file, once opened, reads ahead and gives every line in order. Chaining a→b→c works. Opening another file instead still reads the right content. Preparing a missing file fails only at open. A file that is prepared but never opened is cleaned up by the destructor.